The test harness that drives the capture program still guesses at timing in several places. When it starts programs against a busy image store, it waits for the banner title and then sleeps a fixed moment, hoping the start-up compaction check has finished. After answering a message box during a save, it sleeps instead of waiting for the box to close. On a slow or loaded machine, especially under Wine, these guesses can fail and make tests flaky. Waits that end on a fixed time should instead end when the program has provably reached the state the test needs.

Today StartIdle starts each program while the test holds the store, waits for the "in use" title on each, and then releases the store. For every program it waits for the banner title. After that comes a bare Sleep(200), whose comment admits it is only a moment to let the start-up compaction check end. That check shows nothing, so the test has no sign to wait for. In the save loop, after pressing OK on a box, the code sleeps 100 ms and hopes the box is gone before it looks again.

My plan is to give each program a marker it must work through in order. While the program is still waiting on the store, I post the About command (105) to it, then use SendMessageTimeoutA with WM_NULL to make sure the waiting loop has taken the posted message into its queue. The comment says About is held until the load ends and is posted after the start-up compaction check. So once the About box appears, and is answered and gone, the program has nothing left from start-up and takes commands one at a time. I considered a longer sleep, or polling the store files for a change, but neither proves that the compaction check is done. The marker does. The WM_NULL round trip matters because a PostCommand on its own could still be sitting unhandled when the store is released.

To wait for a box to close, I want a small helper, Gone. It polls IsWindow for up to 10 s and reports whether the window has vanished. I use it both for the About box and in place of the Sleep(100) after pressing OK in the save loop. Each program's About box gets 20 s to appear, and if none comes the assertion should say "the marker did not come". An edge case is that the About box could belong to any window of the program. WaitForMessageBox is scoped to the program, which should be enough.

The same approach applies in the related driver code. SettledPixel becomes a WM_NULL round trip plus RedrawWindow, the dialog helpers wait for the dialog to take messages and for a stuck one to go away instead of sleeping, and the Sleep(30) calls after box watching go, since modal boxes are answered before the action returns. A test using StartIdle should show that commands issued right after it are not racing a compaction.